After a download, erase or read ends, the progress bar sometimes stays partly filled instead of going back to zero. It happens when the operation's last progress report, sent from its worker thread, is still waiting in the event queue as the command finishes. That report then lands after the reset. Every chip command should end idle, with progress at zero. A few small tidy-ups in the same view model are welcome too.

RunChipCommand catches whatever escapes the command's body, calls SetIsDownloading(false) and then SetDownloadProgress(0) directly before rethrowing. An operation reports progress from its own thread, and those reports are posted to the view model. The command can resume before they have been delivered, for instance when the operation ended before it was awaited. The direct reset then runs first, and a queued 70 arrives afterwards and stays on screen. Resetting through UpdateDownloadProgress(0) instead puts the zero in the same queue, behind the operation's own reports, so no report can land after it. I won't try to cancel or drain pending reports, because posting in order is simpler and relies on the queue's FIFO order. A test should hold the UI, start DownloadCommand, post UpdateDownloadProgress(70) while the command is held, release it, settle the queue and expect the model to end idle.

While I'm here I want to tidy a few things. OnSaveAs should take an explicit copy of *file_content_ and move it into SaveReadDataAsync, so the snapshot the comment promises holds whatever that function's parameter type is. The view can edit its bytes during the write. ShowNotice should take its QString by value and move it on. The comment on MessageOf loses a clause that no longer describes it. The On* bodies should become private in the header, since only the commands should run them.